The memory benchmarks for long chat messages and long key notes each carry their own copy of the same code. That code checks that the devservice is running, gathers the child process's report, turns an empty report or an error_step into a skip, and copies chosen keys into counters. Fold this into one shared place so both benchmarks behave identically and future ones stay short.

Today BM_LongChatMessagePeakMemory does every step itself. It skips with "devservice did not start" when svc::DevService::Shared().Running() is false. It runs ReportOfChild inside the state loop and skips with "no report from the child" when the map comes back empty. It turns an "error_step" entry into "the child stopped at step N". Last, it copies six fixed keys into state.counters. The key-note editor benchmark has the same block with different keys, so any fix to the skip logic has to be made twice.

I'll move the block into one helper, ShowChildReport, which takes the state, the child callback and the list of counter keys. It goes in a shared header, memory_bench_common.h, which replaces the long_text.h include. Both benchmarks then become single calls. This file no longer needs <map>, because the report map lives inside the helper. I'm probably right that long_text.h's contents are now reached through the new header, but that still needs a look. The helper must keep the early returns, the messages and the order of the checks exactly as they are. A check worth making is that a child reporting error_step still produces a skip, not counters. Another is that a missing key still reads as zero, as report[key] does today.